The statement code keeps its own local names for a few shared error numbers. These hide which real error a caller or test gets back and drift from the platform's naming. Callers and tests should use the shared error names directly.

Today the header defines five inline constexpr aliases next to StmStatus: kErrWrongState, kErrTooDeep, kErrNoCalled, kErrNoProgram and kErrBreak. Each one simply re-exports a shared error code: ERR_CURSOR_END, ERR_NESTING_TOO_DEEP, ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, ERR_STATEMENT_NO_PROGRAM_RUN and ERR_BREAK. The names suggest local meanings ("wrong state", "no called") that don't match the real codes, so a reader can't tell what number comes back. I'll delete the aliases rather than rename them, so there is only one name per error. The neighbouring files also move to names like ERR_SQLPOOL_EXHAUSTED and ERR_INVALID_MOS_PARAMETER. They also pull in the shared error-numbers header where they need it.

Every user of the aliases has to switch to the ERR_ name. That covers the call, cursor and recursion paths and the program step, plus the exec tests, which now expect ERR_CURSOR_END, ERR_NESTING_TOO_DEEP and ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. kErrBreak's users still need a check. kErrBadOperand stays, since it isn't one of these aliases. The values don't change, so the existing tests should pass with only the name swap. They still pin down the codes written into the diagnostics record.